Parts of the source do not follow the project's formatting rules. Some declarations are wrapped even though they fit on one line, trailing comments are aligned with different amounts of padding, and a few expressions break in odd places. Running the formatter therefore rewrites these files. The wanted outcome is source that the configured formatter leaves unchanged, so that later diffs carry real changes and not formatting noise.

In the Recordset header, the field-and-value overload of findFirst is split across two lines. The trailing comments on m_columns, m_columnIndex, m_rows and m_pending are padded to different columns, with extra spaces before the slashes. The formatter wants the declaration joined onto one line, since it probably fits the column limit. It also wants the comments aligned to the widest member in each run, with a single space before the slashes on a lone member. The same kinds of drift appear elsewhere: padded comments in the Filled struct and on m_akkuTypen, a wrapped readEntries declaration, a short test helper that can become a single line, and long test expressions and initializer tables whose breaks differ from the formatter's choice.

I will apply the formatter's output to the whole set of affected files instead of hand-editing one header. Hand edits would drift from the tool again. Nothing semantic should change: signatures, the default Qt::CaseInsensitive argument, and member types and initial values all stay the same. The check for this is that the build still compiles and the existing tests pass unchanged. Running the formatter again over these files should then produce no edits.